When a structure is opened without polyhedra, the polyhedral modes of its sites are settled only later, when polyhedra are first needed. If the user widens the plot range before that point, the modes that end up saved come from the atoms of the new, wider range rather than from the sites the structure had when it was opened. A save made after widening should record the same site modes as a session where the polyhedra were built at once and the range was then widened the same way. This matters for files such as PDB structures, where widening is common.

The test file already checks that when polyhedra are made late, the saved modes match those of a session where they were made at open. It covers the bundled Rutile and Pyrope examples, the automatic rutile variant, forsterite.cif and a LAMMPS full.data file. None of those cases change the plot range between opening and saving. Site roles that are still pending are probably resolved lazily from whatever atoms and bonds exist at the time. Widening the range with SetPlotRange (or ReplotWithPlotRange on top of it) replaces the atoms first. The deferred roles are then computed from the new atoms and no longer from the original sites.

The fix belongs in SetPlotRange. It should settle the pending site roles before the old range is copied and the atoms are rebuilt, so that the roles are taken from the range the structure had. I prefer this to re-deriving roles after the replot and mapping them back to sites. The old atoms are gone by then, and any mapping would guess. Settling early is cheap and keeps one place that decides when roles are fixed. I put the call after the check that every requested value is finite. A rejected request then returns false as before, without settling anything. Other paths that rebuild atoms, such as different replot entry points, probably need the same treatment, and I still need to look at them.

For the test, I add a case that widens the range. A PDB file, 1yjp.pdb from the import names data, is a natural choice because it is not a polyhedral model at open. Each case gains a widen flag that defaults to false, so the existing cases stay the same. A small lambda calls ReplotWithPlotRange on the window with -0.5 to 1.5 on each axis and the final flag false, and asserts that it succeeds. It runs on the late window before saving. On the at-once window it runs after DefinePolyhedra (DefinePolyhedra applies only to the non-own formats), so both sessions widen at the same point relative to their saves. The test needs the PlotRange.h include.

The test then pins down that the saved sites are non-empty and equal between the two paths even after widening. That shows the settled modes belong to the original sites and not to the newly generated atoms. I also update the test's comment to mention the wider plot range.